When the editor exits, it is supposed to take off the clipboard whatever it put there. Today it only removes its RTF offer. The plain text it copied stays behind, mixed with or beside whatever another program had put there earlier. Copy now offers RTF, text and HTML built from one selection and replaces everything else on the clipboard. So on exit, every format this program offered should go and the clipboard should end up empty. Content that another program copied after ours must still be left untouched. The lifecycle test should state exactly this.

The lifecycle test currently has the second editor copy "copied in Wordlark" and then exit. It checks only that "text/rtf" has gone and that the text still reads "another program's text". That expectation comes from the old behaviour, where Copy laid RTF beside the formats another program had left and never touched their text. Copy now takes the whole clipboard and offers several formats of the same selection, including text, so that old expectation no longer holds. After copying, the clipboard text is our own text. An exit that drops only RTF would leave our plain text behind, and the test would be checking for a leak, not for a clean clipboard.

I am rewriting the middle part so that, before exit, it asserts that the RTF format is there and that the clipboard text equals the copied words. After exit, it should expect mime data that is either null or has no formats at all. It also needs to print the remaining format names when that fails, so a leftover format can be read straight off the failure. A null pointer is a real possibility after the clipboard is cleared. The failure message dereferences the pointer, but gtest evaluates it only when the check fails, and a failing check means the pointer is not null, so it needs no guard for the null case. The opposite rule needs pinning too: a third editor copies, then another program sets "copied later elsewhere", then the editor exits. That text must survive, because the editor should clear only content it still owns.

This file also defines its own readFile and writeFile helpers, and they now belong in a shared support header, so I am including that header and dropping the local copies. Any remaining callers in this file should then resolve to the shared versions with the same behaviour. I still need to check that their signatures match.